One test in the ticket rendering suite, the one about ESC/POS files following the printer settings and keeping the numbering of every format, is wrapped by hand. It doesn't match what the project's automatic formatter produces. Running the formatter over the tree rewrites this test, so the tree never stays clean and unrelated changes pick up whitespace noise. I want the test laid out exactly as the formatter would lay it out, so it stops showing up as modified. Its behaviour, the expected file list and every string it checks should stay the same.

Right now the test writes an INI with an "[impresoras]" section, calls render with a long argument list, compares files() against a QStringList of eight names, and then renders again without the escpos format to check that 002-Bar.txt comes out the same. The logic is fine. The trouble is the manual wrapping. The ini.write string literals sit right after the open parenthesis, and the render argument lists are aligned under the brace. The expected file list is broken after the third name and again after the sixth, and the second render call breaks before "--now". The formatter chooses different break points under the column limit, so every run of it rewrites these statements.

The fix is to take the formatter's output as the source of truth and adopt it. I don't want to fight it with off/on guard comments or tweak the style configuration. Either would leave a special case behind just for one test, and other tests probably already follow the formatter. So the ini.write argument moves onto its own continuation line. The first render call goes after "const Outcome r =" on a new line, with the arguments packed five to seven per line. The EXPECT_EQ on files() breaks after "files()," and packs the names four per line. The second render call keeps its alignment but moves "--now" up to the previous line.

Every edit here is a line break or indentation change. I need to be careful that no token changes. The argument order must stay the same: "Cocina:offline", "Bar=3288", "Caja" as default, "text,escpos" as format, and the fixed "--now" timestamp. The expected list must stay 001-Caja.escpos and .txt, 002-Bar.escpos and .txt, 003-Caja.escpos and .txt, 004-Caja.raw and balloons.txt, in that order. The two adjacent string literals in ini.write still join into one INI body, and that includes the deliberately bad "Mal=escpos sin=sentido" line the test expects a warning about.

Nothing else should need to change. The test itself is the check: it should still pass unchanged, and running the formatter again over the file should leave it untouched. That second run is the real proof that the task is done.